The registrar and the compiler each have their own private copy of the "is this text a number?" check. Both accept only digits plus at most one decimal point taken from the syntax settings. Because the copies are separate, the rule for rejecting number-only variable and constant names can drift apart from the rule the compiler uses to read a token as a literal. I want one shared check used in both places, so that a name refused as numeric is exactly what the compiler would treat as a number.

Right now ZrParserRegistrar::isNumericName and ZrParserCompiler::isNumber are character-for-character the same. Each walks the string and accepts digits by std::iswdigit. It accepts syntax_.decimalPoint once, tracking a pointSeen flag, and returns false on anything else. defineVar and defineConst call the registrar copy to raise ZRDEFEXCEP_VarNameOnlyNum and ZRDEFEXCEP_ConstNameOnlyNum, and endToken in the compiler calls its copy before it calls toNumber. Nothing ties the two together, so a fix to one would silently leave the other behind.

I'll move the logic into a free function, isNumericText, in a small shared header, ZrNumericText.h. It takes the text and the decimal point as a parameter, so it doesn't depend on either class's syntax_ member. I could instead have the registrar expose its member for the compiler to call, since the compiler already holds registrar_. But that makes a naming-rule helper part of the registrar's interface, for a purely lexical question. A free function that takes the decimal point explicitly is simpler. Both private declarations go away from their headers, and so does the now-unused <cwctype> include in each source file, assuming the new header pulls in what it needs.

Behaviour should stay identical, including the odd edge cases I'm not changing here. The empty string still counts as numeric because the loop never returns false. A lone decimal point is accepted, and a second point is rejected. Tests should pin these down at both call sites: defining a variable or constant named "12" or "1.5" still throws the OnlyNum errors, "1.5.2" does not, and compiling the same tokens still yields literal values. A custom decimal point in the syntax settings should be honoured in both places.